Two test files each carry their own identical copy of a helper that polls top-level widgets until the FTP settings dialog is visible, then acts on it. Tests need one shared way to act on any non-modal or visible dialog type, so the copies stop drifting apart.

Both the dialog-task-prompts test and the destination-page FTP test define a local WhenFtpDialogShows. It starts a heap-allocated QTimer ticking every 10 ms, scans QApplication::topLevelWidgets for a visible TFtpDialog, stops and deleteLater's the timer, then runs the callback. The shared modal-answers header already offers OnNextModal, but that helper is aimed at modal dialogs. The FTP settings dialog is not something the tests rely on being modal, so it is cleaner to add a sibling next to it than to force it through OnNextModal.

I'll make it a template on the dialog type D, taking std::function<void(D&)>, and use qobject_cast<D*>. D therefore needs Q_OBJECT, which TFtpDialog probably has already. The timer stops before act runs, so a callback that clicks Ok or Cancel can't fire twice. Both test files switch to test::WhenShown<TFtpDialog> and include the header. The existing assertions on host, port and cancel behaviour should keep passing unchanged.